The result window does not show which arguments the current result was built with, and they cannot be reviewed or changed without walking the question sequence again. The result window needs a bar that shows these arguments and stays current. It should refresh when a result finishes, when the window is activated and when the window is resized. It should mark a pending change while a request runs and settle when the answer arrives. It should never jump while the user is typing an answer to a question. The "next" buttons must also not be pressed twice during a request.

Today the result window's question flow works like this. Both next buttons, `nextButton_` and `but_next_`, call `submitInput(inputs_.back())`, which hands over the most recent input widget. The check list `RListBox1_` has an inline `itemChanged` lambda. It strips the check box from headings, which are items whose text starts with a blank. It then enables `Button1_` only when some item is ticked. `activated()` only refreshes the shell's menu items. `requestStarting` hides `Panel12_` for manual requests and does nothing else. Nothing in this window reflects the arguments of the result on screen.

I am adding an argument bar widget from the results UI. I build it in `buildWidgets` next to the pop-up menu setup. It goes before `ownMenuItems_` is counted, so any menu actions the bar contributes count as the window's own items and are not wiped with the server's ";POPUP=" items. The bar has to be refreshed at the points where the result context changes. Those are in `finishResult`, just after the server menu items are set, and `activated()`. `FormResize` needs a matching re-layout call after the input buttons are repositioned.

Activation is the tricky case. If the user is in the middle of answering a question, a refresh would disturb the input they are typing into. So I only refresh when no widget has focus, or when focus is on the sheet view or on one of the lists (`Listbox1_`, `RListBox1_`, `ListBox2_`). Any other focused widget means a question editor is active, and I leave the bar alone. The request life cycle needs two hooks. `requestStarting` hides the bar's second marker, whatever the kind of request. For non-automatic requests it also disables `but_next_`, so a second click cannot send a duplicate. `answerArrived` settles the argument state before the new answer is parsed. That keeps the bar consistent with the buffer that `reader_.GetOtvet()` is about to read. I still need to check where `but_next_` is enabled again. Probably that happens when the next question is set up, but I will confirm it and not assume.

The next buttons change to `submitInput(nullptr)`. Input can now come from the bar as well as from the last question widget, so forcing `inputs_.back()` is wrong. With a null argument, `submitInput` has to work out which input is current. That function needs a careful look to make sure null is handled, and that the old behaviour still holds when only question inputs exist. The `!inputs_.empty()` guard stays as it is.

The check-list handler moves into a member function instead of the lambda. The heading rule and the enabling of `Button1_` should carry over unchanged. The bar also has to learn when the ticked set changes, and a named slot makes that hook-up easier. `watchValueLists()` wires the other value lists the same way. The app dialogs now also create a separate arguments form at startup and can raise it. That is separate from this window, but the two should stay in step.

Tests should pin down several things. A heading item in `RListBox1_` can never hold a check box, and `Button1_` follows whether any item is ticked. Activation with focus in a question editor does not refresh the bar, and activation with focus on the view does. A manual request disables `but_next_` and hides the second marker. Pressing next with an input present still submits the right value. After `finishResult` the bar shows the finished result's arguments, and resizing keeps the bar laid out within the panel.